After importing station coordinates, the user is not taken to the stations. The main window should open the station table at the last imported row once an import finishes. The table's Form button should open that row's station details, so the new stations can be checked and edited right away.

Right now TMain::BuildStationMenu wires up the import, export and conversion actions and enables them. Nothing connects a finished import to the station table, and nothing connects the table's Form button to the station details window. The station dialogs probably should not depend on the main window or the database table form directly. So I plan to route these actions through hooks that live next to the station GUI code, and have the main window install them while it builds the station menu. I'll call Gui::InstallStationWindowHooks there, after the actions are enabled. That header, and whatever the hooks do inside, still has to be written.

The test should call the same installer, since it has no main window. It then imports a three-point CSV and clicks OK. After that it checks that a visible TDBTable exists, with CurrentType 27, three records and CurrentRow 3. Clicking FormBtn should then open a TStationDetails whose name is "P3" and whose station index is 2. That second check catches an off-by-one between the table's row and the station index. The installer may run more than once, from the main window and from tests, so a repeat call must be harmless.